When `read-config --out FILE` has to replace a configuration file that already exists, it probably overwrites it in place. If the write fails partway, the user can lose both the old file and what was just read. An existing file should only ever be replaced whole. If it cannot be replaced, it must stay byte for byte as it was, with no stray file left beside it. The configuration read from the module must still reach standard output, with the same exit status 6 and message the tool already uses for write failures.

The existing test ReadConfigNeverLosesWhatItRead already makes sure the configuration that was read falls back to standard output with status 6 when the file cannot be written. That covers the new data but not the old file. I expect the writer opens the target with truncation and then writes. Any failure after the open (a full disk, a write error) would leave an empty or half-written file where a good configuration used to be. Backing up the old file first would just add another file that can go wrong. I would rather write a temporary file in the same folder, so the rename stays on one filesystem, and rename it over the target only after the write has fully succeeded. If anything fails, I delete the temporary file and report "cannot write the file X; the configuration follows on standard output".

The test has to force a failure that root cannot get around. `chattr +i` on the folder does this: it blocks any new entry in the folder, so no temporary file can be created, while the old file still exists. If `chattr` is missing, the test skips. It clears the flag straight after the run so cleanup works. Under that setup the test checks four things: status 6 and the exact message; the configuration (with "mode": "1000") on standard output; the old 4000 bytes unchanged; and exactly one entry left in the folder, which proves no temporary file was left behind. Other places that save files, such as the window's save, probably need the same look.